The iCal export and import pick a memo's first line by splitting only on line feeds, while the calendar also breaks lines at carriage returns. A memo whose lines are separated only by carriage returns then exports a summary holding several lines. Export, import and calendar should agree on a memo's first line.

Two routines pick a memo's first line today. The one in memo_listing splits on u'\n', trims each piece and returns the first that is not empty. A lone '\r' stays inside a piece, so a memo like "a\rb" yields "a\rb". The private one in the overview code breaks at both '\r' and '\n' and can drop a trailing replacement character when the memo was cut short. The ical export's summary, and the import's check of whether a description already starts with its summary, both use the weaker routine.

Rather than patch memo_listing's split, I'll keep one implementation. I'll move the overview routine out of its anonymous namespace as firstLineOf, with cutShort defaulting to false, declare it in memo_overview.h, and drop the old firstLine. Then readFirstLine, the export, the import and the listing test all call it. The test should pin down that "\r"-only and "\r\n" memos give the right trimmed first line, and that blank leading lines are skipped.